When a user opens a damaged or foreign XML file, the program reports libxml2's raw English message, for example "Document is empty" or "Premature end of data in tag …". The same is true of "cannot read the file", "not well-formed", and the code-page errors on text import. Everything else the program says is in Polish, and its users read Polish. These parser and file-reading errors should be in Polish too. The common cases should read as plain sentences that keep the element name and the line the parser reported. Any rarer error should still show its code and the original text, so nothing is lost.

Today the error sink in the parse path, and the one in the reader callback elsewhere, copy libxml2's message into the error's reason as it is: they decode error->message and trim it. The SAX scan builds its own English sentences. One is "Premature end of data in tag %1 line %2" when the scan stops with elements still open. Another is "xmlSAX2Characters: huge text node" when a text run grows past XML_MAX_TEXT_LENGTH. The fallbacks "the document is not well-formed" and "Cannot read the file …" are English as well. So whatever a broken file triggers, the user sees English.

I don't want a translation catalogue for libxml2. Its messages are built by printf inside the library, with names and line numbers already filled in. The plan is one shared function, Xml::parserReason(code, english), declared in the header next to kDtdRefused. It switches on the error code and returns Polish text for the errors damaged files produce most often: empty document, trailing content, missing start tag, unfinished tag, name mismatch, undeclared entity, invalid characters and encoding, attribute problems, comments, CDATA, out of memory, and an undefined namespace prefix.

Where the English text carries details, I get them back with a small regex helper. For the unfinished tag, "tag (\S+) line (\d+)" gives the element and its opening line. For a mismatch, "mismatch: (\S+) line (\d+) and (\S+)" gives both names. Entity and prefix names come out the same way. If a pattern does not match, the mismatch case falls through to the generic text and the unfinished-tag case uses a plain "Przedwczesny koniec danych". The entity and namespace cases simply print an empty name, which is acceptable but worth knowing.

The parser's own limits do not have codes I want to rely on. "huge text node" can arrive under XML_ERR_NO_MEMORY, so after the switch I check the text for "huge text node" and "Excessive depth" and give messages that state the limits: 10 000 000 bytes and 256 levels. This means XML_ERR_NO_MEMORY cannot map straight to "za mało pamięci" for the SAX scan's own check. That call passes code 0 with the literal "huge text node", so it reaches the text check. Anything left over becomes "Błąd składni XML (kod N): " followed by the English text, so no information is lost. Both sinks route through this function, so the tree reader and the DOM parser agree.

There is more to do. The scan's unclosed-element message needs the same Polish wording as the libxml2 case, built from name and last.line. The two fallbacks change to "dokument nie jest poprawnym XML". The two "cannot read" messages change to "Nie można odczytać pliku „…”". The code-page errors in LineList::read change too. The bad-bytes message says "wiersz" in place of "line", and the import test that looks for "line 2" must look for "wiersz 2". Qt's own dialogs still label their buttons in the process locale. For that I'm adding WidgetUserPort::installPolishTranslations, which loads qtbase_pl from the translations path once.

The tests should pin the texts users meet. In the reader test that checks a failed read changes nothing, four cases switch to Polish: a text node over the limit, nesting past the depth limit, a truncated file giving the element-specific premature-end text, and an empty file giving "Dokument jest pusty". The existing DTD case keeps its message. A main-window test should install the translations and check that a Yes/No QMessageBox shows "Tak" and "Nie" once ampersands are stripped.